The Forth console has no BYE, so the only way to leave is end of input. A script or --eval text cannot stop early either. Wanted: BYE leaves the interactive console. In a file or --eval text, BYE ends the whole run right there as a success. Nothing later runs, and no error or extra OK is printed. BYE should work even inside CATCH. Two smaller problems matter as well. When output stops mid-line, the shell prompt or an error message lands on the end of that line. And text typed ahead while the line editor switches terminal modes is lost.

Today every host word is dispatched in `hostCall` from the `HostWord` ids. An id that matches no case falls through and throws `ForthException(-265, name)`. `enterLine` evaluates a line, flushes the interpreter's output and prints "OK" when it succeeded and is not compiling. `runFile` and `runText` evaluate with errors silenced and report the result. The command-line driver throws a `CommandError` at the first failed file or eval. All text goes straight to `out_`, and nothing records whether the last character was a line feed.

For BYE, the hard part is unwinding. BYE can run deep inside a colon definition, a nested INCLUDE, or a CATCH frame. Signalling it through the Forth error machinery would let CATCH trap it. That signal would also reach the caller as a failure with an error message, and neither outcome is wanted. So I will throw a plain C++ type that is not a `ForthException`. Probably nothing in the interpreter catches it, so it travels straight out of `evaluate` or `evaluateFile`. One small wrapper catches it around all three entry points. It flushes the interpreter's buffered output, sets a `leaving_` flag and returns true. I will keep the existing host word list and its enum as they are and register BYE after them with the next id, so no existing id shifts. The `hostCall` check for that id must come before the fallback that throws -265.

Once BYE has run, the rest of the input is abandoned. `enterLine` must not print "OK" when `leaving_` is set, and the console loop must stop reading lines. The driver also has to change. Each file and eval checks `leaving()` first, and a failure that turns out to be a BYE counts as success. Only a real failure becomes a `CommandError`. The driver also needs restructuring so that a final step always runs, success or not, before any error is thrown. The help text and the command footer should mention BYE.

Line position comes next. I will send all console output through one `write` helper. It ignores empty text and otherwise remembers whether the text ended in '\n'. The banner, `typeLine` and `typeText` all go through it. That gives me `finishOutput`: flush the interpreter, add a line feed only when output stopped inside a line, then flush the stream. The driver calls it before throwing, so the shell prompt starts on a clean line. The same state fixes errors. Before writing "Error:" to `err_`, `message` ends the open line on `out_` and flushes it, so the error sits on its own line. The line feed must go to `out_`, because that is where the partial line is.

While I am in the line reader: `RawMode` switches modes with `TCSAFLUSH`, which throws away input typed ahead, on entry and again on restore. `TCSADRAIN` still waits for pending output but keeps that input. Lines typed while a long command runs then survive.

Tests should pin down several things. BYE inside --eval text stops later words and later evals and returns success. BYE inside CATCH still leaves. No "OK" follows BYE on an entered line. Output such as `1 .` followed by BYE ends with exactly one line feed after `finishOutput`, and output already ending in a line feed gets none added. An error after partial output starts on a new line. An unknown host id still reports -265 with its name.